Several integration test files each carry their own hand-rolled polling loop that waits for a matching signal in a QSignalSpy. Each also repeats the same sign-in block that calls loginSeverfunction and checks for the "connected" reason. The copies drift apart in small ways, such as timeouts and how they scan the spy. The wait-and-match behaviour and the sign-in step should live in one shared place, so the tests stay short and consistent.

In this chat test file, waitForScene uses a QElapsedTimer and loops for up to 10000 ms. On each pass it scans every entry in the spy for the first whose first argument satisfies match, and it sleeps 20 ms with QTest::qWait between passes. It returns that argument list, or an empty list on timeout. sendingWithoutClientDoesNothing sets up its own QSignalSpy on sigGetConReason and calls loginSeverfunction with user "25", the server domain twice, the port and "1". It waits up to 15000 ms for any reason, then compares the first reason to the success string. The talk-room, register and login-server tests hold near-identical copies of this.

I'll replace both with calls to a shared helper header. waitForScene becomes a thin adapter: it wraps the string predicate in a lambda over the argument list and passes it to SignalWait::firstMatch. No timeout is given here, so the helper's default needs to be the same 10 seconds this loop used. The sign-in becomes QVERIFY on SignalWait::signIn with the server, "25" and kPassword. That means the helper has to default the last argument to "1" and return false unless the first reason is the success text. One detail to keep: signIn checks the first reason, not any reason, so a failure reported before success still fails the test. The existing tests should pass unchanged. The important check is that a timeout still yields an empty list, which the callers test for.